Replacing 32-bit host processing should give the plug-in each output channel's host array to write into, rather than leaving the path unclear. Hosts that pass null channel arrays to processReplacing must still be handled without trouble. It should also be possible to state timing figures in processor cycles.

ProcessHostBlock32 replaces the host's output samples, or adds to them when `accumulate` is set. Its documentation promises that nothing is allocated, and that the caller sets up the channel connections beforehand. It says nothing about what a replacing piece hands to ProcessBlock32, and I probably want the plug-in to write straight into the host's arrays where it can. So for a replacing piece, the plan is to call ProcessBlock32 first with each channel's host array, or with null where the channel is silent or not written. Accumulation stays separate, because adding needs the host's existing samples left in place until the sum is formed. The comment on ProcessHostBlock32 has to describe this contract, since the processing code depends on it.

The edge cases are hosts that pass null per-channel arrays, or null arrays overall. The hostile-buffers test already calls processReplacing with a null input pointer and a null output pointer, and process with null channel arrays. It should also call processReplacing with null channel arrays and still find the output finite. Zero and negative frame counts keep their documented behaviour. To report these costs in cycles, the timing host gains `--clock`, which prints the measured clock from a chain of dependent additions.